The annotation appearance code has two private copies of the same formatted-append helper, one in the markup/icon builder and one in the text-field builder. The page renderer also has its own inline math for placing a form XObject's box on an annotation's Rect. Each piece should exist once, shared, so fixes and behaviour stay consistent across all appearance paths.

Today the link-border, icon and highlight builder and the text-field builder each define an `AppendF`. Each formats through `_vsnprintf` into a 512-byte buffer and throws "appearance text too long" when the result is negative or does not fit. The renderer's `AnnotAppearanceMatrix` transforms the XObject bbox by its matrix, then scales each axis to the Rect, using 0 when that side of the box is flat. The renderer is also home to the wrapper `DrawSynthesizedAppearance`, which only forwards to `vp_run_synthesized_appearance` and can go away.

I'll declare `append_formatted` and `vp_form_placement` in the shared appearance header next to the other helpers. The duplicated bodies and their `win/crt.h` and `<cstdarg>` includes drop out, and the callers switch to the shared names. The behaviour must stay the same: the runtime formatter, so "%f" gives six decimals, a throw above 511 bytes, and zero scale on a degenerate box. Tests should pin those down, including a flat bbox and a negative box origin.